Producing the PDF/A-3 hybrid currently holds several full copies of the input PDF at once. The input is copied into a working buffer, and a separate output buffer of at least that size is then built. For large invoices this doubles or triples memory use. A caller who already owns the file's bytes should be able to hand them over and get the hybrid back in that same memory, without the writer ever holding a second copy.

Today erzeugePdfA3 takes a BytesView, copies it into eingabe, and then reserves a fresh Bytes aus. That buffer is sized for the prefix up to the cut plus the profile, the XMP, the attachment and the table, and the kept part of the file is appended into it. So the file exists once in the caller, once in eingabe, and again in aus. I want an overload taking Bytes&& that does all the work in the moved-in buffer. It cuts before the old table, inserts the binary comment line by shifting bytes within the buffer if it is missing, and then appends. The view form then reserves enough room, copies once, and forwards to that overload. Callers also need to know how much room to leave, so I expose platzHinterPdf. The embedded file stream should be written straight into the output rather than first being built as a body through streamObjekt.

The up-front checks (the %PDF-1. header, the minimum of 17 bytes, groessteEingabe) must still run in the moved form so that refusals match. A test should show that both forms produce the same bytes, with and without the comment line and with an attachment larger than the fixed reserve. When room is reserved, the data pointer should not change. Both forms should refuse bad input with the same error.